When the player presses keys the turn loop does not expect, each one seems to use up a temporary string that never comes back. After enough stray keys the pool runs dry and the game stops seeing input at all. Stray keys should be ignored without leaking, so play can go on indefinitely.

The TurnLoop test fixture's Run helper feeds a scripted key sequence into RunTurnLoop. It checks the GameEnd result and that every key was read. Nothing in it watches the runtime's pool of temporary strings. The symptom points to the branch that handles unrecognised keys: it probably takes a temporary for the key and returns without releasing it. A short script never notices, because the pool only empties after kRtTempPoolSize stray keys. After that, every key read fails. I will fix the release on that path in the loop itself. The test exists to pin the fix down.

For the test, Run will put 2 * kRtTempPoolSize copies of "x" at the front of every script. That is more stray keys than the pool can hold, so a leak makes the real keys unreadable. The test then fails through the wrong GameEnd or the leftover-keys check. I will also record RtTempInUse() before the loop and expect the same count afterwards, which catches smaller leaks directly. I am assuming "x" is not a bound key; that still needs checking.